When `armorwright-cli library` is given a `--folder` that does not exist or is not a folder, for example through a typo, it quietly lists the built-in perks, flaws, defects or movement data as if they came from that folder. It should refuse with a clear error and a usage exit code.

Today `Run` checks the kind and the word count and prints `kUsage` with exit code 2 when they are wrong. Nothing checks `folder` itself. If the path is mistyped, the lookup finds no override files and probably falls back to the built-in data. The user then sees a normal-looking listing and believes it describes their folder. So after the argument checks, and only when `folder` is non-empty, I test `std::filesystem::is_directory`. If that fails I print "armorwright-cli library: --folder <path>: not a folder" and return 2, the same code as the other bad-argument cases.

I build the path through `PathFromUtf8`, as the export command now does for its output folder, because a plain string conversion can mangle non-ASCII paths on Windows. That means including `Utf8Path.h` and `<filesystem>`. The `is_directory` check also rejects a path that exists but names a regular file. Tests should pin down four cases: a missing folder gives exit 2 and the message, a path to a regular file does the same, a real folder still works, and leaving out `--folder` is unchanged.